The checkout benchmark only measures one process settling tickets against a local shop file. Now that shops can live on a server database and several counters can ring up tickets at once, we have no way to see what checkout costs on the server, or how settled tickets per second scale when two, four or more counters work together. I want the benchmark to run against a server database, moving a file's shop there on first use, and to report tickets per second for several counts of simultaneous counters, each set beside the single-counter rate.

Today BM_Checkout opens the shop file, optionally overrides the journal mode and synchronous pragmas, and labels the run with them. In each iteration it rings up a ticket inline under a paused timer: it takes the next number, picks a random member, adds 20 goods and 10 services through TicketPricing::addLine, and builds the Ticket and Payment. Only TicketPosting::checkout is timed. Everything is one connection in one process against SQLite, so the benchmark says nothing about the server or about contention between counters.

For the server, the smallest step is a server URL option: after the usual file is ensured, I move its shop to the server with a shared helper, ensureServerShop, that opens the server and falls back to ShopMove::move when that fails. Then I point gFile at the URL, since Db takes a postgresql:// path the same way it takes a file. The pragmas only make sense on SQLite, so when db.isServer() the label becomes "server" and the overrides are skipped. The next_number benchmark also runs on the small file, which never moves, so I register it only when no server is given. The picker benchmark gets the same option through the same helper and skips its cache_size pragma on the server.

For throughput I pull the ring-up out into a ringUp function returning the ticket and payment, so the timed benchmark and the new path settle identical tickets. To get counters working at once I launch separate processes of this same program with a hidden worker mode and a seed, not threads. Real counters are separate programs. The file claims Db keeps for its numbers are also per process, in a mutex-guarded table, so threads would share that table and not show the cross-process behaviour. Each worker opens its own Db, fixes the clock to the checkout day, rings up and settles its tickets, and prints the count. The parent sums the counts, divides by wall time, and prints tickets per second. It keeps the one-process rate once a run with one process has happened, and shows later rates as a multiple of it.

Numbers are now claimed by the Db that takes them, on the server through advisory locks. A connection that settles ticket after ticket would keep every number it ever rang up, so both the timed loop and the worker call db.release on the ticket's number after a successful checkout. The Db destructor also releases what is left, but a long loop should not build up hundreds of held locks.

Edge cases to handle: removeCheckoutDay runs before every process count, so each count starts from the same day. Each worker gets its own seed (i + 1) so workers pick different members and goods. Any worker that fails to open, or fails a checkout, writes the reason to stderr and exits non-zero, and the parent then stops with 1 and does not print a misleading rate. The worker mode is checked right after QCoreApplication is built, before any file ensuring, so workers never try to regenerate or move the shop. If the counts never include 1, no ratio is printed.

The test that matters is not in the benchmark. Two connections must never show the same unsaved number, and a ticket held by one must not be deleted or reopened by the other. A throughput run of several processes is also a check of that: a duplicate or refused number would surface as a failed checkout and a non-zero exit.